The test helper that makes a second user account changes the real machine. It runs useradd and userdel on the host's /etc. If a test is aborted, the account stays behind. Test processes running in parallel also fight over the locked account files, so the helper has to keep retrying. I want the temporary account to exist only for the test that makes it. It should disappear however the test ends, leave the host's account files untouched, and stop colliding with other runs.

Right now `OtherUser` builds a name from the pid, `tvtest` plus `getpid()`. Its constructor first deletes any leftover account of that name, then calls useradd, and the destructor calls userdel when a uid was found. All of this goes through `accountCommand`. That helper reruns the command when it exits with 1 or 10, which it treats as a locked file, up to 50 times with 100ms sleeps. It needs all this because every test process edits the one shared /etc/passwd. Even so, a crash skips the destructor and leaves the account on the system.

The cleaner fix is to give the test its own view of /etc. The shared test-world header (`world.h`) has `testworld::keepWritesPrivate`, which I expect puts a private overlay over a directory so that writes stay inside this test's world. Once /etc is private, no other process can hold its locks or see its names. So I can drop the pid suffix and use a fixed name, `tvtest`. I can also drop the retry loop, the userdel of leftovers, and the userdel in the destructor, because the account goes away with the overlay. That leaves `name_` and `accountCommand` unused, so I remove both. I still need to check that `keepWritesPrivate` works in the mount namespace this test runs in. If it fails, useradd would write to the real /etc, and that path needs a look.

The destructor still kills and reaps any spawned children. A test should confirm that the user resolves through getpwnam with a nonzero uid. It should also show that the uid drop in `spawn` really takes effect, and that the host's /etc/passwd is unchanged after the run.